Stroking a path through the all-at-once figure stroker costs more than it should at the end. Every stroke copies each curve it strokes into a side path. It also writes the points' box as float corners into that path. A general movability check then reads all of it to decide whether the kept stroke can later be moved. Most strokes sit well inside the range where the curves' sample rounding cannot matter, so that copying and rescanning is wasted. I want the stroker to reach the same "movable or not" decision without paying for it on ordinary strokes.

Today `StrokePiece` always builds a `PathData::Curve` from was, c1, c2 and end and pushes it onto `mf.curves`. At the end of `StrokeFiguresAtOnce`, `mf.pts` is set to the two float corners (x0, y0) and (x1, y1), and `MarkMovable(dc, w.movable, keep)` looks at that whole figure. So the figure grows by one curve for every stroked piece. That check is general: it takes any `PathData` and has to work the box and the curves back out of it. The stroker already knows the box exactly, in integer device units, and it sees each curve's control points as it strokes them.

What the check needs from the curves comes down to two things, going by the declarations next to it. One is whether any curve is too "long-legged" for the stroke to be moved; the new declaration puts the limit at fewer than `kMovableCurveLegs` legs. The other is the power-of-two rounding bound, which starts at `kMovableExtent` and only matters once the stroke can move past that extent. I can work out the leg length in `StrokePiece` while its points are in hand. I take it as the Manhattan lengths of was→c1, c1→c2 and c2→end added up, and compare the sum against `kMovableCurveLegs`. I return that as a new `longLegs` field in `PieceStroked`, and the walk ORs it into one flag. If any curve has long legs, the stroke is simply not marked movable. That matches what `MarkMovable` probably decided for such a curve anyway, though I should confirm it uses the same measure and the same `>=` boundary.

Keeping the curve copies is needed only when the rounding check can come into play. That happens when the clip box's far corner, `max(box.x1, box.y1)`, is past `kMovableExtent`, or when the points' far corner plus a small margin of 3 is past it. In that case I hand `&mf.curves` to `StrokePiece`; otherwise I pass nullptr and it skips the push. Passing a pointer is easier than adding a second template instantiation on top of `kOne`, and it keeps `StrokePiece` noinline and shared.

The final call becomes `MarkMovableIn(dc, x0, y0, x1, y1, w.movable, keep)`, called only when no curve had long legs. It takes the box as integers, so the float corners no longer need writing into `mf.pts`. I could instead keep calling `MarkMovable` and just fill less in, but then the leg test would stay buried inside the general path walk and the box would still go through floats. The new entry point needs declaring and defining next to `MarkMovable`. The definition should share its logic rather than copy it. I also need to check that `mf.curves` is cleared for each call, so that leftovers from an earlier stroke are never read when `wantCurves` is false.

Edge cases: a piece whose samples are one point returns early with `stroked` and `longLegs` both false, and it is not recorded, as before. Negative coordinates go through `std::abs` on int64 differences, so the legs stay nonnegative. The +3 margin presumably covers pen and rounding slack and should match what `MarkMovable` allows. Because `wantCurves` is decided once before the walk, either every curve of the stroke is recorded or none is.

A test should check several things. A stroke of short curves well inside `kMovableExtent` is still marked movable. A single curve whose leg sum reaches `kMovableCurveLegs` stops it, while one just below the limit does not. A stroke whose box reaches past `kMovableExtent` still gets the rounding check on its curves. The decisions should agree with the old `MarkMovable` results on a spread of paths.